When the Vornmark II™ Editor is started through Wine and fails to launch, the error notice shows the program path without "wine " in front. Users cannot see that the editor was run under Wine. The notice's wording and layout should come from one shared place, so that the Win32 session and any other session produce the same text.

Today there are two builders for this notice. The shared `EditorStartFailureText` in the logic layer takes a reason, a program string and a folder string. A Win32-only overload turns an `EditorLaunch` into those strings with `TextFromPath`. The "cannot start other programs" reason is a literal inside `Win32Session::StartEditor`. A session that starts the editor through Wine would need its own copy of this glue. It would also have nowhere to mark that the program runs under Wine. I plan to make the shared function take the `EditorLaunch` directly, build the path text itself with `PathUtf8`, and take a `throughWine` flag that puts "wine " before the program. The reason text moves to a shared constant, `kCannotStartPrograms`, in the same header.

With that in place the Win32 overload and its `path_text` include go away. Win32 passes `false` for the flag. Any other callers of the old three-string form still need a look. Each value keeps its own line, so a long path is never split mid-line. A test should check the exact text with the flag set and unset, including that the "Folder:" line never gets the prefix.